When a project file repeats record ids, the reader logs one warning for every repeat. A file that gives one class id twenty thousand times floods the log with twenty thousand nearly identical lines. We want one warning per file read instead. It should say how many records were refused and how many distinct ids were involved, and name the first few ids with their first two records. Each id still stays with its first record. The summary must also appear when reading stops because of an error.

Today, `EntityIndex` refuses a record whose id is already held while reading is set, and it writes a `LOG_WARNING` at once. That warning is built from `m_RecordSource`, the id, and `DescribeEntity` of both records. So the number of lines grows with the number of repeats. The test for two colliding ids expects two warnings. My plan is to keep inserting into `m_Entities` exactly as now. Instead of logging, I hand the id and both entities to a new `RepeatedRecordIds` member, `m_Repeats`. That member counts the repeats and keeps details for only the first few ids. `SetReadingRecords` calls `m_Repeats.Report(m_RecordSource)` when reading goes from on to off, so it fires once per file. Report has to clear the collected repeats afterwards, or the next file would report them again. That still needs a look when I write it. The logging includes and `EntityDescription.h` then leave this file.

There is an edge case in the scope's destructor. It currently restores the outer state with a single call to `SetReadingRecords`. If the outer scope was also reading, that call goes from on to on, and nothing is ever reported. So I first switch reading off, which flushes the report even when an exception is unwinding. Then I switch it back on with the outer source if needed. The header comment needs rewording to match. Tests should pin down one line for the two-id case, worded as a file-level summary. They should also cover one id repeated 20001 times and ten ids repeated three times each. The second case's line should list three ids and then "and 7 more ids".